Updating the remote service settings writes the key and then the address as two separate steps. If the address write fails, the new key stays stored beside the old address and would be sent there. Key and address should change together or not at all.

Today update_remote_service_settings calls update_setting_by_name for service.key and then again for service.url, and returns at the first failure. A refused key write leaves both rows as they were. A refused address write leaves the new key in place beside the old URL, so the next request probably carries the new key to an address that was never meant to receive it. The code comments describe this as intended, but it is exactly what must not happen. I'll make both updates one unit through the store's write_settings_together, passing SettingWrite::update for each key. I won't just reorder the writes, because address-first only moves the mismatch to the other row.

The existing test in this file expects "new key" to persist when the URL write is blocked. I'll rename it to say that neither row is written, and make both cases expect kServiceKey and the original base_url. I'll also replace the old comments.